The simulator's `main` is too long and does too many things. Inline, it works out what to play: either a replay file or the stream generator. That block reads the file, reports an unreadable file or a damaged tail, takes the run duration from the replay when none was given, and records whether the replay carries its own timing. I want that step pulled out so `main` reads as a short sequence of stages. What it does must stay exactly as it is: the same messages, the same exit status 2 on a bad file, and the same duration rule.

Today `main` parses options, then builds `source` and `timed` in a long if/else. When `opt.replay` is set, it reads the file with `readFile`. On failure it prints "cannot read" and returns 2. Otherwise it calls `loadReplay`, prints any `replay.warning` with "playing what comes before", and sets `opt.duration` to `replay.length + 1.0` unless `opt.durationSet`. It then copies `replay.timed` and moves `replay.source` into `source`. When no replay is set, it makes a `StreamGenerator` from `opt`. Nothing is wrong with what the block does. It just crowds `main`, much like the other tidy-ups splitting long functions elsewhere in the project.

I'll move the block into a helper in the anonymous namespace, next to `removeLink`. Its outputs are `source` and `timed`, and it also writes to `opt.duration`, so it takes `Options&` along with references to both. It returns a bool, and `main` keeps `return 2` on false. That way the helper never decides the process exit code. I considered returning a struct or an optional source instead. But `timed` starts as false in `main`, and the generator path never touches it, so out-parameters keep that default without any extra logic. The stderr messages stay character for character the same.

No other code needs to change. A test should check three things. An unreadable replay path still exits 2 with the same message. A replay with no duration option runs for its length plus one second. A run without a replay still uses the generator with `timed` false.